The PDF compression panel offers one approach only: every page is re-rendered as a picture, which throws away selectable text, links and bookmarks. Many users want a lighter option that keeps text, links and bookmarks and recompresses only the embedded pictures. The panel should let the user pick between these two methods, show a short line explaining what the current choice does, and pass that choice through to the compression that runs. The chosen method should also carry over to the next PDF panel the user opens, while the other settings still start from their defaults.

Today the PDF panel view builds a card with image quality, resolution, greyscale and document info. Each control is wired to a setter on the PDFPanel, and refresh() copies the panel's settings back into the widgets. Settings start from PDFSettings defaults every time and nothing is remembered. The batch path always calls PDFEngine::compress. There is no control for the method, so a keepText setting could never be chosen even once the batch runner sends it to PDFRewriter.

I'll put a method row first in the card. It holds a SegmentedChoice with one segment per PDFSettings::Method, labelled through PDFPanel::methodName, and a word-wrapped detail label in placeholder colour below it. I stack the two with the existing stacked helper. Two segments are clearer than a checkbox: both methods are real alternatives, and each needs its own name. The segment index converts to the enum through allCases, so the order in the control always matches the enum order. In refresh() I set the current index from settings.method and fill the label from PDFPanel::methodDetail(), which keeps the label correct both when the panel opens and after each change. The chosen signal calls setMethod, the same way the other controls call their setters.

On the model side, PDFPanel has to seed m_settings.method from RememberedMethod::load() and store the value in setMethod, so only the method carries over. The class comment must say so. The view header also needs the new members, the methodChoice() and methodDetail() accessors for tests, and an updated description.

Because state now persists across panels, the tests need to reset the stored defaults in init(), or ordering will leak. The test should check that a fresh panel selects index 0 with the pictures detail text. Clicking the second button should switch the detail text and confirm settings with method keepText. A new panel opened afterwards should equal the defaults except for the remembered method, with the choice at index 1.